The end-to-end program tests always start the shipped executable. Tests that need to question the running program, such as the later-start tests, need to run a separate build that answers tests' questions. The shipped program should stay the default for every other test.

Right now ProgramTest::SetUp skips the test when the file at TVM_EXECUTABLE is missing, and Start spawns TVM_EXECUTABLE directly. There is no way for a fixture to run anything else. The LaterStart tests need the inspectable build, TVM_INSPECTABLE_EXECUTABLE, and the commands they take from the launcher also have to point at that build. I could add a virtual hook or a parameter to Start, but a protected member on the fixture is simpler. I'll call it executable_ and default it to TVM_EXECUTABLE. A subclass can then set it in its own constructor, and the base SetUp and Start both read it.

The SetUp existence check has to read the same member too. Otherwise a test whose inspectable binary was never built would try to spawn a missing file instead of skipping. The header needs TestPaths.h for the default value. A test should pin down two things. A LaterStart test should actually run the inspectable executable. Every other ProgramTest should still get the shipped one.